The listing window has no way to show only the rows that matter. Find moves between matches but still leaves every row on screen, and Save As writes the whole listing. Users want to filter the list down to the rows an expression keeps, from the Edit menu with Ctrl+Shift+F. They also want to save just the rows they are looking at, from the File menu. The menu test must then expect both new items in their places.

The file under change is the menus test. It checks the order of item names in each menu, and then each item's title, shortcut and enabled state. Today the File menu runs FileOpen, FileOpenRecent, FileSaveAs, FileExportMap, and the Edit menu ends EditFind, EditGoToAddress. The menu tables are getting two new commands. FileSaveShownRows ("Save S&hown Rows...", no shortcut) goes right after FileSaveAs. EditFilter ("Fi&lter Rows...", Ctrl+Shift+F) goes between EditFind and EditGoToAddress. The test has to follow the tables, or the ordering comparisons fail.

The filtering itself lives elsewhere. In the window, a filter bar sits under the find bar and hands its shown rows to the list view. Find then searches only those rows, and Save Shown Rows writes them. I'm keeping both commands as plain menu rows that go through the same handler mechanism as the rest. I'm not hanging them off the find bar. That way the menu test covers them like every other item.

In the test, I extend the expected name lists at exactly the positions the tables use. I also add item checks for both commands, with their exact titles, the Ctrl+Shift+F shortcut for Fi&lter and an empty shortcut for Save S&hown Rows. Both are expected to be true for the two flags the item helper takes, the same as the neighbouring commands. That pins down the mnemonics and the shortcut, so a later clash with Ctrl+F or another Edit entry shows up here. Whether the bar and the shown rows behave correctly needs tests of its own, probably beside the list view and filter bar code.